A width given as a bare number, such as 150, is quietly read as millimetres. Users who meant inches or pixels get a badly wrong print with no warning, so a width without a unit should be refused, with a message naming the units it accepts. Printed sizes are also silently clamped at the per-side pixel limit, so an oversized width prints at the limit instead of being refused. Pages are capped at a fixed megapixel area even though they should now be able to go up to the side limit. Over-limit sizes should be reported clearly instead.

Today ParseLength takes an empty unit the same way as "mm", so a plain number becomes millimetres. I want the empty-unit case to throw InputError whenever a number was actually parsed (ptr has moved past begin and ec is clear). The message should list mm, cm, in and px and suggest the same text with "mm" added. I leave a failed parse to the existing error paths. Only "mm" and "cm" will now select millimetres. The header comment on ParseLength has to change to say a unit is required.

The clamp is the second problem. LengthToPixels and FitPicture's scaled lambda both clamp to kMaxPixelsASide. A size past that limit comes out exactly at the limit and cannot be told apart from a legal one, so the caller never refuses it. I'm adding kSizeCeiling at 1 << 30, well above the side limit, and clamping to that instead. The print job can then compare the result against kMaxPixelsASide and refuse it with a message that names the numbers. I prefer that to making these functions throw, because they are plain size arithmetic and the job knows the context for the message. The same caller check can also compare against the printable area, honouring an opt-out on the request for deliberate oversize prints.

kMaxPagePixels existed because whole-page resampling held everything in memory. The page will instead stream through the pipeline in bands, read by a picture reader that resamples as it goes. So ScalePicture and its stb include leave this file, probably into a separate resampling module, and the megapixel cap goes with them. Callers of ScalePicture and kMaxPagePixels still need a look. Tests should check that "150" throws and that "150mm" parses. They should also check that a huge width yields a size above kMaxPixelsASide rather than one equal to it.